A kit whose name leads through several sub-folders of the user's own intermediate-files folder is still written when only the innermost sub-folder is his. If an outer one belongs to another user, that user can swap the inner one, so generation should refuse.

When TEMP is empty, `Generate` checks only the folder right above the description file, `descriptionPath.ParentFolder()`, with `IsOwnFolder`. For a name like "a/b/Funk" that is "a/b". If it is the user's own but "a" is not, the owner of "a" can rename "b" and put his own folder in its place. The check has to cover the whole chain, so I want a helper that walks from the file's folder up through `ParentFolder()` and calls `IsOwnFolder` on each level. It stops at the temp folder, and also when the path name is no longer longer than the temp folder's, so it cannot climb past it. A plain name with no sub-folder gives no levels to check.

While I'm here, `KitTempFolder` should report whether it chose the private folder, so `Generate` stops reading TEMP a second time. The test adds an own 0700 "a/b" under "a", which the earlier case probably leaves in another user's hands. It then expects `Generate` to fail with the file-not-created text for "a/b/Funk.info" and leave "a/b" empty.